Coverage tracefiles written by `run` and `validate` with --coverage name source files only from the folders the module's build records for its sources. When the sources have moved, or a different tree is wanted, those paths are wrong. Users need a `--source-root DIR` option, valid only with --coverage, to say which folder the tracefile's source files come from.

Today write_coverage takes the recorder, the tracefile path and the report stream. It calls coverage::analyse(*runs) for each module, so the source location always comes from what the module's build names. I add a `--source-root` option through a helper next to add_coverage_option. It checks with existing_folder() and uses needs(coverage), so giving it without --coverage is refused at parse time rather than being silently ignored. The CLI keeps a plain string where empty means no root, so write_coverage gains a source_root string parameter. It turns a non-empty string into an optional path and passes that to analyse, which has to accept that optional. I still need to check that analyse and coverage/sources.h handle it.

Both callers change: the run verb and the validate verb each store the option and pass it on. Tests should cover three things. A tracefile written with a root names only files inside that folder. Leaving the option out gives the same result as before. Giving it without --coverage, or pointing it at a folder that does not exist, is rejected.